The similarity tests only check small matrices built by hand, such as the case with no shared documents and proportional columns. Nothing checks the co-occurrence and cosine tables, or the mean cosine, on a larger irregular matrix where documents touch several journals with different weights. A mistake in the sparse pair accumulation could get past these few cases. I want a test that builds a bigger matrix from a fixed-seed generator, computes every expected cell straight from the defining sums, and compares the stored tables and the statistics cell by cell. A separate small wish: one long accumulation loop in the test helpers should be broken over several lines so it is easier to read.

ComputeSimilarity reads the matrix table and writes a "coocc" table and a "cosine" table, and fills in a CosineStatistics struct. The existing tests check a few chosen cells of tiny matrices. In those, most pairs are either zero or exactly 1.000000. The engine probably builds its pair sums sparsely, visiting only the filled cells of each document and adding xi times xj into a pair map. That path has room for errors in index order, pair keys or diagonal handling that tiny matrices would not show. What is missing is a brute-force cross-check against the definitions: co-occurrence is the sum over documents of x_i times x_j, and cosine is that sum divided by the square root of the product of the self-sums.

I will add a test with 30 journals and 200 documents, filled by std::mt19937 with a fixed seed of 5 so that failures can be reproduced. Each row gets up to four random cells, each with a value from 0 to 3. Then I force rows[d][d % kJournals] to 1. That step matters: every journal then has a nonzero self-sum, so the expected cosine never divides by zero. A zero column would test some other convention instead of the formula. The diagonal is skipped. The expected grids use "" off-pair for coocc and "0.000000" for cosine, the same conventions the earlier tests use. The expected co-occurrence text is the integer sum. The expected cosine goes through LTrim(FormatNumber(cos, 10, 6)), so rounding matches the production formatting and is not reimplemented.

The mean is summed over all ordered off-diagonal pairs and divided by kJournals*(kJournals-1). That matches the existing comment that the mean runs over ordered pairs, "2 of 12" for four journals. I compare through Fixed6 so that tiny floating-point differences in the order of summation don't cause spurious failures. With small values and 200 rows, every co-occurrence stays far below the "******" overflow threshold. This test does not try to cover the overflow path; PairLoop handles that elsewhere. I need to add the <random> include.

Separately, in PairLoop the accumulation loop is one long line, and I'll put it in braces across several lines. The same reformatting is going on in other files, so this keeps the style consistent. The behavior does not change. The test pins down every coocc cell, every cosine cell, and the overall mean against the independent sums.